The level sliders are hard to read on some themes. Their label is always drawn in a fixed light grey, and the percentage is always drawn in the slider's own colour. On a light panel the grey label almost vanishes. On dark panels the deep blue or red percentage sinks into the background. Both texts should stay legible on every theme.

Right now `level_slider` draws the label with a hard-coded light grey (IM_COL32 220,220,220). It draws the percentage in `colour(slider_colour)` directly. Neither depends on the active theme, so one of the two texts is always fighting the panel. The fix uses the same theme helpers the meters and other views are adopting. The label goes through `themed(grey(220), rgb(50, 50, 55))`, which keeps it light on dark themes and dark on the light one. The percentage goes through `readable_on`, checked against `theme_colours(current_theme()).panel_fill`. That keeps the slider's hue but adjusts it only where it would disappear, and it is better than keeping a separate per-theme colour table for each slider. This needs the theme header included.

A test should check that `readable_on` leaves an already readable colour alone and lightens the deep blue and red on a dark `panel_fill`. It should also check that the label colour changes between the light and dark themes.